Drawing shape text is slow when the dc draws through a graphics context, because every text-colour set rebuilds the native font. Shape, line, divided, element and relationship regions set the colour for each region even when it has not changed. Redrawing should avoid this needless cost.

Today wxDividedShape::OnDrawContents calls dc.SetTextForeground for every band's region, before oglDrawFormattedText. wxShape, wxLineShape, AX_ElementShape, AX_NodeElementShape and AX_BaseRelationshipShape do the same. Most regions share one colour, so the call mostly sets what the dc already holds. A dc drawing through a graphics context makes its native font again at every set, so the cost grows with the number of regions. The helpers in DrawTools already skip redundant pen, brush and font sets, with oglSetFont comparing shared font data. For colour, plain equality is enough, so I'll add oglSetTextForeground there. It compares dc.GetTextForeground() with the colour and sets it only when they differ.

This file then needs DrawTools.h, and each of those shapes changes its call. The font set in this loop stays a plain dc.SetFont. Switching it to oglSetFont like the others is probably worth a later look. A test should check that a differing colour still reaches the dc and that an equal colour leaves the dc's colour as it was.